The zone editor tests have grown repetitive, and the duplication makes the suite harder to read and maintain. The same behaviour is checked in more than one place. The class-to-colour rule has its own unit test, separate from the test that opens real files. The form captions are asserted here as well as elsewhere. The fault table goes through an enum and a switch just to say which file fails. Some single-statement ifs around assertion macros also draw dangling-else warnings. I want a leaner suite that pins each behaviour once, keeps every meaningful edge case, and builds without those warnings.

Right now the filter table tests the offset box twice for dropped letters. "a5" becomes "5" and "1a3" becomes "12", and both show that a letter goes away as it is typed. Only "1a3" also exercises clamping after a letter is dropped, so I keep that one and drop "a5". The other offset cases stay as they are: the signs, the lone "-", the huge number that clamps to 12, and the value that ends at the second sign.

NameColourByClass tests ClassNameColour directly. It covers the four classes "0" to "3", plus "4", "" and "01" mapping to no colour. OpeningFillsTheBoxesAsIfTyped already shows classes 1, 2 and 3 colouring names when real files are opened, and its comment already talks about an unknown class keeping the box's own colour. I'd rather have that test own the whole rule and delete the standalone one. What the editor shows is what matters. "4" and "" don't add much once an unknown class is covered. "01" is the interesting case, because the class box filters it down to "0", which on its own would colour green. So I add a row for a stored Tokyo record with class "01" and offset "+9". It expects the box to show "0" and the name to keep the default text colour. That pins down that the colour is decided from the stored value, which must be exactly one character, and not from the filtered text. I reword the comment above the test to say that only the four known classes colour a name. Since ClassNameColour is no longer tested here, the test file may no longer need <optional> or the rgb helper for that test, but rgb is still used in the opening cases.

The two caption assertions, "Tabella Fusi" and "Tabella Tipi", have nothing to do with filling the boxes from the file. The captions are probably checked on the real widgets elsewhere, so I take them out of this test. That still needs a quick look before I rely on it.

In FilesLeftByEverySequence, `if (c.answer) EXPECT_EQ(...)` sits directly before more assertions. The gtest macros expand to an if/else, so some compilers warn about an ambiguous else here. Wrapping the body in braces fixes the warning without changing what is checked. The other test files get the same treatment.

AFailedWriteOrCommitLosesNothing uses an enum Fault with WriteTmp, WriteDat and Rename, and a switch that maps the two write faults to a filename. It is simpler to let each case carry the name of the file whose write fails: kStagedZoneFile or kZoneFile, or nullptr for the commit's rename. If there is a name, the write fault matches that filename. If there is none, I replace the staged file with a directory so the rename is refused. The lambda has to capture a std::string copy, not the raw pointer. So I build `failing` as an empty string when the case has no file, and that also makes the later comparison safe. The "earlier staged table survives" check becomes `failing == kStagedZoneFile && staged`, which keeps its old meaning of applying only to staged-write faults.

The expectations stay the same across all five cases: the message prefixes, which bytes end up in fusi.dat, the question counts, and the final check that the table still starts with "Roma". After the edit I want the suite to still fail if a stored two-character class ever colours a name, or if a failed write loses the earlier staged copy.